When I trust a server's certificate and the app cannot save that trust, for example because the disk is full or something blocks the file, nothing tells me. Next time I'm asked again with no explanation. The window should say the trust couldn't be saved, give the file and the system's reason, and let the session carry on.

Today FtpSession::answerCertificate calls trustStore_.remember and ignores its result. remember already returns a bool and can fill in a reason through its why argument, so the failure and its cause are both available and just dropped. The session then goes on to sendUser, and that part is right: the comment says the certificate is trusted for this session even when it can't be remembered. So I keep the session going and only report the failure. It has to reach the UI the same way certificateQuestion does. The session emits a signal with the store's path and the reason. To do that, path() has to become public on the trust store. FtpTransferControl forwards the signal through deliver(), and TransferControl declares it so the window can listen without knowing about FTP.

In SessionSecurityView I connect to that signal. I show the message from the event loop with a queued invokeMethod, the same way the certificate question is asked, so no dialog opens inside the control's signal. I reuse fileNotSavedMessage instead of writing new wording, so this reads like every other failed save. I pass it the file name taken from QFileInfo along with the full path and the reason. A test should put a folder where the trust file goes, connect, and check that exactly one signal carries that path and a non-empty reason while the opening states still complete. Then it should emit the signal on a window fixture and compare the shown text exactly.